Sprites that draw with scripts, redrawing their shapes pen stroke by pen stroke, can show stale outlines. Once a drawing is replaced, its outlines stay cached, and a later shape at the same address can pick them up. Drawing every frame also makes the cache grow without limit. Separately, sharp stroke joins reach further out than the line style's miter limit allows. Drawn shapes should always render correctly, with bounded memory, and miters should match the limit.

Today `Outlines::paths` caches each shape's paths in `shapes_`, keyed by the shape's address. That is fine for the movie's own shapes, which live as long as the movie. A script's drawing is different: its shape lasts only until the script draws again. The freed shape's address can then be reused by a new one, which would get the old paths back. Every redraw also adds an entry that is never dropped. Drawn shapes carry a nonzero `serial`, so I'll key them by serial in a separate `drawn_` map and leave serial-0 shapes on the address path. To bound memory I'll clear `drawn_` once it reaches `kMaxCachedMorphFrames`, the bound the morph frames already use. `strokes_` is keyed by the address of a `ShapePaths`, so on eviction I must first erase the strokes belonging to each drawn entry, or they would be left pointing at destroyed paths. The header needs the new map and the `drawnPaths` declaration.

The stroker is handed the style's `miterLimit` as it stands, and the joins come out about twice as long as intended. Halving it seems to match how the stroker measures the limit. Tests should cover a redraw that reuses an address and gets fresh outlines, eviction past the bound, and a sharp-angled stroke whose miter is cut at the expected length.